When the song tool's render is started under nohup, or as a background job whose shell ignores SIGINT, the signal it was told to ignore still stops it. The tool's cleanup for interrupted renders takes over SIGHUP, SIGINT and SIGTERM without regard to their starting disposition, so a hangup or stray interrupt kills a long render. A signal that is ignored at start should stay ignored, so the render finishes and writes its file.

Right now removePartialFileOnSignal installs onSignal with sigaction for every entry in HANDLED_SIGNALS, whatever disposition the process inherited. That is right for an interactive run, where an interrupt should remove the partial file and stop. But when the parent has set a signal to SIG_IGN, as nohup does for SIGHUP and as a background job commonly has for SIGINT, this overwrites that choice, and the render dies. The fix is to ask, per signal, whether it is currently ignored, and install the handler only if it is not. I'll put that query in a small helper in tools/ignored_signal.h, probably a sigaction read with a null new action, so other tools can share it. Restoring SIG_IGN later, or blocking signals, would not do: the handler must simply never replace an inherited ignore. Signals that were not ignored keep the present cleanup behaviour, which the existing interrupted-render test still covers.

The test should, for each of SIGHUP, SIGINT and SIGTERM, fork a child that sets the signal to SIG_IGN, silences stderr, and execs a 30-second render. The parent waits until a file shows up in the scratch directory and checks that the child is still running, so the signal really arrives mid-render. It then sends the signal and expects a normal exit with status 0 and only song.wav left in the directory.